The client pulls in OpenSSL only to get random bytes for new config ids and STUN transaction ids. We want random bytes to come from the operating system through our own platform layer, so this code no longer depends on OpenSSL and behaves the same on Windows and POSIX.

Today new_config_id fills a 16-byte array with RAND_bytes. It casts the size to int, treats any result other than 1 as failure, and throws Error("the random source failed"). It then forces the version-4 and variant-10 bits and hex-encodes the result. The STUN discovery code uses RAND_bytes the same way for transaction ids. That OpenSSL include exists only for this, so I want a platform call that reads the OS source instead. The platform/os code is getting bcrypt.h on Windows and sys/random.h elsewhere for that. I reject std::random_device because nothing guarantees it reads OS entropy on every toolchain.

The call should take a pointer and a size_t and return bool. That removes the int cast and keeps the existing throw and message unchanged. Partial reads and EINTR from getrandom, and large requests, need handling inside the helper, not at each caller. The STUN call site changes the same way. The build files probably still link OpenSSL for this and need a look. A test should check that the version nibble is '4', the variant nibble is one of 8 to b, and that repeated calls give distinct ids.